The splash window opens the main window itself by calling a free function through a link-time dependency. The test therefore has to define that same function to intercept the hand-over. The splash should instead be told by its creator what to do once it has gone, so tests and callers can plug in their own target.

Right now Start1 includes MainWindowLauncher.h, and Timer1_Timer hides the splash and then calls showMainWindow(verseLists_) directly. That fixes the hand-over target when the program is linked. The test links its own showMainWindow definition to record the call, which only works as long as the real launcher stays out of the test build. I'd rather pass the target in. Start1 takes a std::function<void(const VerseLists&)> in its constructor, moves it into a member, and calls it where showMainWindow used to be called. This makes the dependency explicit without subclassing or signals. A Qt signal would also work, but a constructor argument guarantees a target exists before the timers can fire.

The lists are still passed by reference to the member, because the splash outlives every window. The test should keep checking that the handler fires exactly once and receives the address of start.verseLists(). The test passes recordHandOver to the constructor. Whoever constructs Start1 in the application still needs updating to pass showMainWindow.